The binder files each repeat the same boilerplate. Every binder defines its own small helper that checks argument 1 and casts it to the native type. Every binder also casts raw `binderutil_checkInstance` results for arguments such as textures and regions, and it has to spell out the Lua class name string each time. On top of that, `create` gets the application through a texture-binder function even when it has nothing to do with textures. The Bitmap binder should follow one shared, typed way of checking instances and fetching the application. This removes the per-file helpers and the mismatched name strings, and keeps the Lua-visible behaviour unchanged.

At the moment the Bitmap binder has a local `toBitmap` that wraps `binderutil_checkInstance(L, "Bitmap", 1)` in a `static_cast`. `setTexture`, `setTextureRegion` and `create` cast `TextureBase` and `BitmapData` pointers from the same untyped call, passing "TextureBase" or "TextureRegion" by hand. `create` also calls `texturebinder_application` to get the `Application`. Nothing here is broken, but the pairing between a C++ type and its Lua class name is restated at every call site. Nothing stops someone from writing the wrong string next to the wrong cast. Probably for that reason the Shape, TileMap and Mesh binders are moving to the same scheme at the same time.

I'm replacing these with `binderutil_check<T>(L, index)`, a template that works out the Lua class name from the C++ type, and with `binderutil_application(L)` for the application lookup. I'm choosing this over keeping per-file `toX` helpers or adding more of them for argument 2, because the type-to-name mapping then lives in one place. The Bitmap binder also stops depending on the texture binder just to reach the application. `BitmapData` is exposed to Lua as "TextureRegion", so the template needs a way to find that name for `BitmapData`. I include `bitmapdatabinder.h` because that is probably where the mapping for `BitmapData` is declared. The Shape binder likewise pulls in `matrixbinder.h` for `Matrix`. I still need to check that a similar declaration for `TextureBase` is reachable through the headers this file already includes.

The dispatch in `create` stays the same. It still uses `LuaBinder::isInstanceOf` with the literal "TextureBase" and "TextureRegion" names to choose a branch, and it still ends in `luaL_typerror` for anything else. Only the extraction after the branch is typed. The one edge case is that the name resolved for `BitmapData` must be exactly "TextureRegion". If it is not, a region that passes `isInstanceOf` would then fail the check. Argument indices stay as they are: 1 for the bitmap in every method, 2 for the texture or region in the setters.

Tests should show that `Bitmap.new` accepts both a texture and a texture region and rejects other values with the same "TextureBase or TextureRegion" error. `setTexture` and `setTextureRegion` should reject a wrong type at argument 2. Calling a method on a non-Bitmap should still raise a type error at argument 1. `getAnchorPoint` and `setAnchorPoint` should round-trip values as before.